When the PNG decoder runs out of memory, either copying the input bytes or sizing the row-pointer table, it just returns false. The app never learns that memory was the cause, so the user sees a generic failure. These shortages should be recorded the same way as elsewhere in the engine, so the app can report them as memory problems.

Today CPngDecoder::Open catches std::bad_alloc around the data_.assign copy and returns false. RowPointers does the same around rows->resize. Nothing marks the failure as a shortage, so whatever reads the outcome cannot tell running out of memory from a malformed file. The other readers (TIFF, BMP, the packer, file reading) are getting a call to NoteMemoryShortage in their bad_alloc handlers. The PNG decoder should follow suit: include engine/util/memory_shortage.h and note the shortage in both handlers before returning false.

I use the no-argument form here. The code shown has no single trusted request size at these points; the row table's byte count would be derived from the height, so it is simpler not to pass one. I also don't add a BlockFits pre-check, since these copies are bounded by data already in hand. The return values and control flow stay as they are. A test should force the allocation to fail in Open and in RowPointers, then check that each returns false and that a shortage has been recorded.